When Vorlane cannot save because something in the path to its data folder is a plain file rather than a folder, the person only sees the generic message "The change could not be written to disk." That message gives no clue what to fix. The wanted outcome is a specific message for this case, saying that the data folder is not a folder and that nothing was changed. It should sit alongside the existing disk-full and not-writable messages.

Right now `writeFailure` maps ENOSPC-style errors to diskFull and EACCES or EPERM to notWritable. Everything else, ENOTDIR included, falls through to notWritten. That is why a file standing where a folder should be gets the vague "could not be written to disk" text. I'll add a `notAFolder` case to `LocalJSONDocumentFailure`, give `describe` wording in the same style as its siblings ("… so the change could not be saved. Nothing was changed."), and map ENOTDIR to it. I'm adding one enum value and one errno case instead of folding ENOTDIR into notWritable, because telling someone they lack permission when the real cause is a misplaced file would send them the wrong way. I'm also reflowing the long move-aside log call onto one line while I'm in this file.

Every switch over the enum must handle the new value, and `describe` is one of them. Any other exhaustive switches probably need a look too. In tests, the quick-command refusal test should include notAFolder and check that its described text shows in red. The stored-records test for a link whose target folder cannot be made still expects notWritten for the priorities write. I need to confirm which errno that path really yields, and it probably depends on the platform.